When a document is opened and the user switches to an editing page (annotate, redaction or line editing) before the document's reading load has finished, the page-load timing line in the journal goes wrong. The reading load finishes first and writes its own line, using up the timestamp that was meant for the editing request. The editing page then loads and writes nothing. The journal shows a misleading reading time and leaves out the editing page's load time. Each timing line should belong to the page that was actually requested, so a late reading load must not consume an editing request.

Today `handle_page_load` calls `take()` on `app.state.load_started_at` whenever the loaded page is an editor page or a `file://` URL, and writes a `page_loaded_line` from that timestamp. `show_document` and `enter_editor` both set the same bare time point. So when the editing request comes in while the reader is still loading, the reading load ends and takes the request. Its line measures from the wrong moment, and the editor page then finds the cell empty. The cell records when something was asked for but not what was asked for, and that is the root of the bug.

I plan to replace the bare time point with a small record holding the time and the requested `EditorKind`, with `None` meaning the reading page. `show_document` stores `None`, and `enter_editor` stores the kind it enters. In `handle_page_load` I take the request only if its kind matches the kind of the page that just loaded. Otherwise the cell stays untouched. I do the check and the clearing together inside the cell's `with` callback, so they form a single step. I considered keeping the timestamp and separately checking the current view mode, but the mode follows the page load and not the request, so it cannot tell which page was asked for. Every place that reads or clears the old field has to move to the new name: the `AppState` start test, the Modes fixture and matrix checks, and the editing-place test.

The test should pin down the following. For each editor kind, a request of that kind followed by a `file:///tmp/a.pdf` load writes no journal line and leaves the request in place. The matching editor URL then writes exactly one line starting with that kind's label, and the request is cleared. The existing timing test also needs its second request to carry `Redact`, since a reading-kind request would no longer match the caviardage page.